The engine tests repeat the same checks on how a job ended (succeeded flag, running flag, final progress), and they drift apart. The Opus decode test never checks that the job stopped running. A failed success check in most places says nothing about why. I want one shared way to assert that a job ended, successfully or not, used the same way across the codec tests.

In this decoder test file, ExpectFailures checks only that succeeded and running are zero before comparing the reason. The FLAC decode test checks succeeded, running and progress 100. The Opus test checks succeeded and progress but not running. None of them print job.reason when the success check fails, so a broken decode shows only "0 != 1". The same pattern, with small gaps, appears in the encoder, Vorbis, APE and MP3 tests. I am putting an ExpectEnded helper in the shared engine-check support, next to RunEngine. It asserts succeeded is 1 or 0, always asserts running is 0, streams result.reason on the success check, and checks progress only when success is expected. A stopped or failed job can legitimately stop at any progress value, and the existing failure checks never looked at it. The end value is a parameter, probably defaulting to 100, so the APE decode with a span of 30 can still pass 30. Because the support source now uses EXPECT_EQ, it needs the gtest include.

In this file, ExpectFailures and the FLAC and Opus success paths switch to the helper, with no other logic changed. The Opus test gains the running check, which it should have had from the start. The reason comparison in ExpectFailures stays separate, because the helper does not know the expected reason. The other test files get the same replacement, and the APE tests move from EXPECT_TRUE/FALSE to the helper.